Several test files that hand-build archive bytes each define their own copy of a little-endian encoder, `LE(value, byteCount)`. The same goes for the truncation-sweep loops in the walker tests. Any fix has to be made in every copy, and a call that passes the wrong byte count is easy to miss. The wanted outcome: all of these tests use one shared set of fixed-width little-endian helpers, and the archive bytes they produce stay exactly the same.

In this test file, `LE` loops over a runtime byte count and appends each shifted byte as a char. `Header` builds the BH header from a string of `LE` calls with widths of 2 and 4. Identical copies live in the ARC and ZOO test files. I want fixed-width 16- and 32-bit encoders in the shared testing_support area. This file will pull them in through the Bytes support header, with using-declarations for `Le16` and `Le32` next to the existing `ReadFileBytes`, `RunExtractor` and `TempDir` ones. Each call site then states its width in the function name, so a bad width argument can no longer slip in. I prefer this to a template or to keeping a generic width parameter, because every field these headers pass to `LE` is 2 or 4 bytes wide.

The edge case I need to get right is arguments wider than the field. `hasEntry ? 37 + name.size() : 0` and `name.size()` are size_t, and `packed` comes in as size_t. The old `LE` narrowed them to uint32_t and then kept only the low bytes. The shared helpers should probably take a uint32_t and do the same truncation, so the output stays byte-for-byte equal. Because `Header` is reformatted, I need to check that the field order stays the same: the magic, then header size, the three version/type bytes, flags, method, timestamp, packed size, plain size, CRC, attributes, four zero bytes, name length, two zero bytes, and the name. The existing BH tests are the check: if any byte moves, the CRC or parse assertions should fail.